An installed copy of the program sends a new user's downloads to a "Download" folder inside its data folder, which is hard to find. When installed and no destination has been chosen yet, results should go to a Vidferry folder in the user's videos folder. A destination the user has already chosen must stay as it is.

This file holds test helpers. ProgramFolders::setup() builds a MainWindowSetup from just the program and data folders, and StartMainWindow creates, shows and activates a TFMain from it. MainWindowSetup is gaining a third field, destinationDefault, and setup() lists all three members, giving the new one an empty value. Empty keeps the data folder's Download as the fallback, so every existing test keeps its current behaviour without edits.

To test the installed case, StartMainWindow takes an optional destinationDefault that defaults to empty and copies it into the setup before the window is built. A test then passes a fake videos folder under the box's home. Passing the value in directly is simpler than making the tests reproduce the videos-folder lookup, and it is the same value main computes. The new test should check three things: an empty stored destination becomes that folder and the folder is created, no Download folder appears, and a destination already chosen wins over the default.